With strong protection on, the key file dialog still demands a key length of three or more, although strong protection uses the whole file. Using a key file should work with the length box empty, without an error box, and the status log should say the length is not used.

Today the dialog's Use handler probably checks the key length box the same way in every mode. An empty or short value is refused at the box, which the existing test UseRefusesAKeyLengthUnderThreeAtItsBox covers. Under options.strong the length means nothing, because the whole file is the key, so that refusal only blocks the operator. I will skip the length check when strong is set, rather than quietly filling in a default length. A default would hide the fact that the box is ignored. A status line, kKeyLengthNotForStrong, tells the operator without the interruption of a message box. The refusal in the non-strong case has to stay as it is.

The test sets strong, writes a 64-byte key file, points fileName at it, empties keyLength, shows the dialog and clicks use. It then pins three things: options.keyFile becomes true, no message boxes are raised, and the status log contains the new text. Whether other code still reads keyLength in strong mode needs a look.